The rule for writing a DB2 body's sub-statement is spelled out in several places. A statement of no class that kept its node writes that node and then its terminator; any other statement writes itself. That logic sits inline in the statement-list writer, in a free Statement helper, in SubStatementBlock, and again in a text-returning SubStatementText. The copies can drift apart. There should be one way to write a body statement, and the text form should be dropped.

Today StatementListForm loops over the body and, per statement, checks KeptAsNode, then either concatenates Root and TerminatorToken or catches the statement itself. The Statement helper in another file and SubStatementBlock (which checks SubKeptAsNode) repeat the same branch. SubStatementText builds a string for the same case, and the only caller I know of is a test. WriteSubStatement already exists and is declared next to WriteStatementList. SubStatementBlock already hands it to AppendBlockOf in its non-walk path. So I route every site through WriteSubStatement and delete SubStatementText and its declaration. I also fold the old comment into WriteSubStatement's comment.

A text-returning helper would still need every form pass and walk to branch separately, so writing into a TLzTextForm is the single point. SubStatementBlock's walk branch used SubKeptAsNode, not KeptAsNode. I still need to check that WriteSubStatement's test matches it, or the behaviour could shift for some statements. A null statement must stay harmless where callers didn't guard it. The factory test should write the unknown ELSEIF statement into a plain TLzTextForm and check that the text equals the node's GetAsText. The now-unused WithTerminator helpers in the body utilities can go too.